The pane benchmarks do not measure the pane the program actually shows. They build it with a hand-picked font list and no syntax colouring, so a regression in the coloured pane, or a change to the window's font, would go unnoticed. Each benchmark also makes its own test page, and Open is only timed at one size. I want every benchmark to use a pane set up exactly like the window's. I also want HTML pages of any size on disk, shared across benchmarks, so Open can be compared across several file sizes.

Right now `paneFont` hard-codes a family list (微软雅黑, Microsoft YaHei, Noto Sans CJK SC and others) at 12 points and normal weight. Each benchmark file then builds its own `RichTextEdit`. That pane gets this font and word wrap off, but never the syntax the window gives it. The Open benchmark writes a single 10 MB page into its own temporary directory. The keystroke benchmark keeps its pages only as in-memory strings. So the numbers describe a pane nobody uses, and page generation is duplicated.

I'll take the font from the form description, `platform::paneFontOf(editor::frmMDescription().paneFont)`, so it follows the window. A shared `programPane` will build the pane and take its syntax from the control row named "RichTextBox1" in `frmMDescription().controls`. It then turns wrap off and shows the pane at pane size. Looking the row up by name beats copying the syntax value, because it stays correct if the form changes. If no row matches, the pane simply gets no syntax; if several match, the last one wins. `programPane` calls `showAsPane`, which is defined later in this file, so I need to check that the support header declares it, and also that it brings in `<memory>`.

`pageFile(bytes)` writes `makeHtmlPage(bytes)` once per size into a static `QTemporaryDir` and caches the path in a `std::map`. Map nodes never move, so the returned references stay valid as more sizes are added. A failed open or write stops the run with `qFatal`. The Open, RTF and keystroke benchmarks then switch over to these helpers. Open takes its size in MB from the benchmark range; the others stay at 10 MB. To test, I'll check that repeated calls for one size return the same path, and that the pane comes out with the window's font and syntax.